The C++ sources do not follow one layout. Some one-line function bodies sit on the signature line. Some signatures and call chains run well past the line width the rest of the code keeps to. Include order also differs from file to file. This makes diffs noisy and reviews harder whenever someone touches these files. The wanted result is that these files match the project's automatic formatter output, with no change in behaviour.

In this unit, takeParams and InTransaction are written as single-line definitions with the body in braces on the signature line, unlike the surrounding functions. The two-argument OpenSQL and ExecuteSQL overloads have signatures that overflow the width the other code respects. None of this affects behaviour. takeParams still hands back FParamsList through std::exchange, and InTransaction still asks FSession.

I am not hand-tuning individual lines. I want the formatter's output to be the reference, so every file ends up in the same shape and later reformats produce no churn. That means short bodies go on their own lines. Overlong parameter lists wrap with the continuation aligned under the opening parenthesis, and long return types can break before the qualified name. Chained Params calls break before the arrow. Includes are sorted, which puts config/PoolerClient.h ahead of PoolerNamesCombo.h in the test. The same pass has to cover the TModelUtilsSolicitacao* units and the integration test. Probably other files need it too, and they still need a look.

The edge case is string literals. The formatter wraps around a QStringLiteral but must not split the SQL text itself. I have to check that the SQL in the tests and the kSQL uses stays byte-identical. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.